Rolling back a transaction that was never committed still changes the project file on disk. Abandoned work should leave the file exactly as it was, byte for byte, with no journal left behind. Users may open a project and back out of changes, and that must not touch the file.

Today every Transaction issues a SAVEPOINT, and rollback() runs "ROLLBACK TO name; RELEASE name;". When that savepoint is the outermost one, the RELEASE ends the whole transaction with a commit. The data is reverted, but the commit still rewrites the file header, so the bytes on disk differ after a rollback that should have left no trace. I need each Transaction to know whether it is the outermost level. I can check m_db.inTransaction() in the constructor, before the SAVEPOINT runs. I keep that answer in a new member m_outermost, declared in the header. On rollback, the outermost level issues a plain ROLLBACK. Nested levels keep ROLLBACK TO plus RELEASE, because a full ROLLBACK there would throw away the enclosing work.

The test creates a file with a table and a row and reads its bytes. It then opens the file again in a Transaction, inserts a row and creates a table, and lets the Transaction go out of scope. Going out of scope probably triggers rollback in the destructor, though I still need to confirm that. The test then checks that the bytes are unchanged and that no "-journal" file exists.